When someone pastes or types a folder or file name that has characters outside the ANSI code page into the configuration dialog, such as "Łódź" or "łukasz.cmd", OK quietly saves a look-alike path like "Lódz" that the user never chose. The archive then points at the wrong place. OK should refuse such a path. It should show an error explaining that the settings file cannot hold those characters, keep the dialog open with the text exactly as entered, and commit nothing. Names beyond ASCII that the code page does hold, like "Café", must still be accepted byte for byte.

The configuration dialog is created with DialogBoxParamA, so its edits are ANSI. The working copies (rootDirectoryArchiveFrom_Temp, rootDirectoryArchiveTo_Temp, scriptFilePathAndName_Temp) are 8-bit buffers in the code page. When text leaves an ANSI edit, Windows converts it to the code page. A character the code page lacks becomes a best-fit look-alike or '?'. commitSettings then only checks length with editTextFits and the backslash rule, and commits whatever arrived. The user pastes "Łódź" and "Lódz" is stored. No step sees the loss, because by the time the text is read it is already gone.

I can't keep the wide text, because the settings file and the script are 8-bit text in the code page, so no other form of such a path can be stored. What I can do is detect the loss and refuse. For that the dialog has to hold the real text, so I switch the dialog to DialogBoxParamW with MAKEINTRESOURCEW. Its edits then keep exactly what was typed or pasted. On OK I read each edit with GetDlgItemTextW and compare it with the working copy. The project probably already has a helper in its code-page module, isSameText, that compares a wide string with a code-page string; I need to check that it treats best-fit replacements as a mismatch. If any of the three differ, I show a new error message and return before cleanPastedPath and the commit. Normalising the wide text myself would be the wrong approach: it would still give a path the user never chose.

The order of checks matters. The length checks stay first, so an over-long path keeps its existing messages. The code-page check comes after them, so the fixed PATH_BUFFER_SIZE wide buffer in the new helper always holds the whole edit. I also need to confirm that the working copies are still filled from the now-wide edits the same way. Whatever updates them on edit change must go through the code page, so that the comparison is meaningful. Text beyond ASCII that the code page holds, like é, has to round-trip and be accepted unchanged.

The existing test for refused text types narrow strings. It needs a wide "typed" field so it can put real Unicode into the edit with SetDlgItemTextW, and read it back with GetDlgItemTextW to check that nothing the user typed is lost. Existing cases go through widen. I add cases for all three edits: "Łódź" in both roots and "łukasz.cmd" for the script, each followed by an accepted "Café" path. The first root shows that OK still appends the backslash, and all of them show that the é bytes survive. The expected message is the new error text. I also capture the accepted value so failures are easier to read.

The test still has to show that the message box is owned by the dialog, that no settings file is requested or written while the refusal stands, and that the next OK with acceptable text commits as before. The comparison of the wide buffer needs extra parentheses inside CHECK, because it compares a wchar_t array with a wstring.

Elsewhere, the wide settings-file path request gains a test with a path of MAX_PATH characters or more, which must fall back to the 8-bit path. That is related hardening, not part of the dialog's logic.